The wallpaper code still uses the old T-prefixed Delphi-style names: the class is `TWallpaper`, its `Refresh` takes a `TDateTime`, and a free function `Wallpaper()` returns the program's instance. We want plain names in line with the rest of the modern, renamed codebase, so the code reads consistently and is easier to maintain.

The header declares class `TWallpaper`, which takes ownership of a `WallpaperBackend`. Its `Refresh` receives a `TDateTime`, and the accessor `TWallpaper& Wallpaper()` lazily makes the shared instance from `MakeWallpaperBackend()`. If I just drop the prefix, the class becomes `Wallpaper`, and that collides with the accessor already called `Wallpaper()`. So the accessor needs a different name, and `ProgramWallpaper()` says what it returns: the program's single wallpaper.

The time type follows the rename to `DateTime`, which probably happens alongside in the core headers. `SetWallpaperBackend` and the member functions keep their names. Their behaviour, including the `std::runtime_error` contract, stays as it is.

Every caller of `Wallpaper()` and every use of `TWallpaper` has to be updated. That includes the implementation's `Instance()` optional and the tests' `make`/`refresh` helpers and `kNoon` constant. The tests already cover the behaviour, so they only need to compile and pass with the new names.